The sizing helpers for buttons and check boxes use a parameter named `designedTwips`. That name describes the number as a design-time size, but it is really the width the control starts from before its text is considered. Rename it so a reader sees that it is the base width and that the text can only make the control wider. Behaviour must stay the same.

In this file, `fitted` returns the larger of two widths: the twips value converted to pixels, and the widget's size hint. `buttonWidth` does the same against the button's text advance, measured with the '&' markers stripped, plus `TextPadding`. In both, the twips argument is a floor that the text can push past. Calling it "designed" suggests where the number came from rather than what it does. I rename it to `baseTwips` in both functions and leave the bodies untouched. Neither the `std::max`, the '&' stripping nor the padding changes, so no result can change.

This is probably part of a wider cleanup. The `fitted` overloads in the drawing form are getting the same rename, and the fixed size in the config dialog is renamed to `laidOut`. Since only parameter names change, callers need no edits. Existing layout tests should still pass, and no new test is needed.